The keyboard-walk tests for the PROFINET modules window each open the window the same way. They reset the program state, load the default texts, decode a GSDML test file, fill in a device and create and prepare the form. Each also prints the same state of the two grids when a walk stalls. The typing test carries its own copy of all this, so any fix to the setup or the report has to be repeated in every test. I want the opening and the stall report written once and shared, with each test naming only its GSDML file, device name and category.

Right now main in the typing test builds the ModalWalk frame and then does everything inline. It calls Reset_Program_State and Load_Default_Texts, and decodes "GSDML-V2.4-Test-Typing.xml" from LW_TESTDATA, printing "FAILED: the description did not decode" and returning 1 if that fails. It then sets FDeviceName and FDeviceCategoryRef, hands the GSDML to the device and reads its info. Last, it creates FPROFINET_Modules_Def, points it at the device and calls Prepare_Temp_Data. Its report lambda prints, for ASG_SlotModule and ASG_ModProp, the column, row and edit mode, plus whether the in-place list is visible, has the keyboard, and what text it shows. The Escape/Cancel test has the same block, differing only in file, name and category, and a thinner report.

I'll move the opening into a shared header under config/network that takes the device, the file name, the device name and the category, and returns false when decoding fails. The test then just returns 1, keeping its exit code. The report becomes a shared function, probably the fuller one from this test, so both tests print the same grid state. This is cleaner than a per-test lambda or a base class, and it lets me drop includes this file no longer uses directly: language, program_state, application, gsdml and cstdio. The frame must still be built before the window opens, because ModalWalk is what starts the application, so I keep that order. The other test should move onto ModalWalk too, and route its fault through the frame. It then loses its own faults list, StepRunner and hand-run Application loop.

Nothing in the walk itself changes. The typing test should still close with mrOk and pass checkKept, and the other should still close with mrCancel. A GSDML file that fails to decode should still make the test exit with 1.